The transcode tests cannot run on Windows, where the suite runs under Wine. Several of them shell out to the ffmpeg or ffprobe programs, which are Linux programs that a Windows process cannot start in that setup. One test even builds its own transport stream with ffmpeg at run time. The "no encoder" init-failure case also assumes a muxer whose default audio codec has no encoder, and that assumption only holds for the Linux media libraries. The wanted outcome is a transcode test file that builds and passes on both platforms. Any test that truly needs the Linux tools should be skipped on Windows with a clear reason, not fail.

Today the time-jump test makes its input on the spot. It runs ffmpeg twice through test::Capture, producing two one-second transport streams with output_ts_offset 10 and 100. It reads both back with ReadFileText, checks that the joined text is over 10000 bytes, and writes it out as jump.ts. On Windows that shell call cannot work, because the ffmpeg binary is a Linux program. The test never reads the output back with ffprobe, though. It only needs a transport stream with a time jump as input. So the clean fix is a prebuilt fixture, ts_jump.ts, fetched through test::MediaFile like the other media. That drops the shell-out, the size assertion and the ofstream. The fixture still has to be made, probably by the fixtures script in the same way, offsets 10 and 100. Whoever makes it should check that the jump survives.

Other tests really do check their output with the external programs, so a fixture can't save them. TranscodeCopyTest's parameterised case and JoinEncodesEveryInput inspect the written streams. For those I use the shared skip macro QV_SKIP_ON_WINDOWS with the test::kUsesLinuxTools reason, placed first in each body. On Linux the macro expands to static_cast<void>(0), so behaviour there is unchanged. I prefer skipping over porting the checks to in-process probing. A port would be a larger rewrite and would change what those tests prove on Linux.

The UnknownEncoder init-failure case picks out.amr and expects "Encoder (codec amr_nb) not found". That relies on the build having no amr_nb encoder. The Windows media libraries presumably differ, so I need some other muxer whose default audio codec lacks an encoder there. ASF, with a default of wmav2, is my choice. I still need to confirm that the Windows build ships no wmav2 encoder, or the case would pass init and fail for the wrong reason. I keep the output name and codec name as a pair of per-platform constants. That way the test parameter and the expected message can't drift apart. The message is put together as a std::string from the codec name. The transcode_init() error text stays the same on both platforms.

One edge case is the TInitFailure field that holds the expected log line. Until now it took a plain literal. With a concatenated std::string it must be a std::string-compatible member, which is worth a check when it compiles. Another is placement: the constants have to be declared before INSTANTIATE_TEST_SUITE_P uses them.

For coverage, the time-jump test should still show both behaviours from the fixture. With times not kept, the gap is closed; with times kept, they stay as they are. Its existing assertions pin that down. The skipped tests should appear as skipped with the Linux-tools reason on Windows, and still run unchanged on Linux. The UnknownEncoder case should fail with the exact encoder-not-found text on each platform.